The port dialog's three information lines misbehave when the emulated FM801 card is running. The first line only says that the emulated card runs. It does not say that the emulated card is then found like a real one, or at which address. When no sound output can be opened and the reason is long enough to wrap onto two lines, the reason line runs into the address below it, and the blank line that should separate them is lost. The emulated case should name the address it is found at. A long reason should never overlap neighbouring lines or crowd the address.

Today CardInformationTexts gives the emulated card one of two fixed sentences: "The emulated FM801 card runs, as asked." or "No FM801 card was found: the emulated card runs." Neither mentions a port base, although the address line below reports one. The third label holds the format line, or the error reason when no output is open. That reason is elided to two lines by ElidedToTwoLines, but nothing moves the labels when it takes two lines. Label3 keeps its fixed position, so its second line runs down toward LabelAddress.

For the text, I want the first line to read "As asked, VI 801 emulates an FM801" or "No FM801 card here: VI 801 emulates one". When Found(portBase) is true it should end with ", found at" and the address, and otherwise with a plain full stop. AddressText already formats the hex digits, so I'll pull that into one helper both can share. For the layout, when Label3's heightForWidth at kLabelWidth exceeds one line pitch, I move Label3 up a line and shrink Label2 to a single line. I could grow the dialog or push the address down instead, but that would disturb a form laid out at fixed positions. A two-line reason can only come with a closed output, so the output line above it is short and one line is enough for it. The one-line pitch needs to be a named constant next to kLabelWidth.

The tests should first update the two existing emulated cases with an open output to the new wording and check for "found at 0xE800". They should then add a case whose reason, listing JACK, PulseAudio and ALSA failures, wraps onto two lines. Closed() needs an optional reason argument for that. For every case, the test should check that each label's bottom (y plus heightForWidth) does not pass the next label's top. It should also check that the gap between Label3's bottom and LabelAddress is at least one font line spacing.